Each file read and each picture allocated now takes fresh memory from the system and hands it back when released. Work that reads file after file, or builds picture after picture, keeps paying to fault in new pages. Released file and picture memory should be reused by the next file or picture.

Right now TFileBytes holds a std::unique_ptr<uint8_t[]>. The Room helper fills it with make_unique_for_overwrite and then calls AdviseHugePages. TPythonPicture keeps its pixels in a malloc'd buffer with a FreeDeleter, and it also advises huge pages. Both buffers return to the allocator when they die, so the next read or picture starts on cold pages, and the page faults that the huge-page advice was meant to soften happen all over again. I want a single pool of released blocks shared by files and pictures. spare::TBlock owns a block, and spare::TakeMemory(bytes) hands one out, reusing a spare block when one is available. So bytes_ and pixels_ both become TBlock, and Room, FreeDeleter and the ImageMemory includes go away. Both types need to share one pool, because the point is that a picture reuses the memory of the file it was read from.

A few edge cases matter. AllocatePixels used to clamp the size to at least 1 byte. Now it passes RowBytes()*height_ straight through, which can be 0, so TakeMemory probably has to handle a zero-byte request. When ReadWholeFile doubles its buffer, the old block is released back to the pool, and that is fine. Reused memory isn't cleared, which matches the header's promise, but I still need to check that no caller relied on zeroed pixels. A test should read two files in a row and check that both come back with the right contents. It should also create a picture right after a file is released and check that its pixels are written in full.